When the hiscore cannot be saved (no data folder, or a full disk), the game says nothing, so a player loses the new best without knowing why. The game should print one line to standard error naming the file and the system's reason, and not repeat it for every later failure until a save succeeds again. A failed save must keep the old settings and hiscore files intact, leave nothing beside them, and the game must play on with the hiscore it holds. Any screenSize text in the settings file, however odd, must also give one of the five modes.

Today Game::loadHiscore opens the file with fopen, reads four bytes, and builds a little-endian float. It keeps the value only if it is finite, not negative and below 9.0e18f. Game::saveHiscore turns the float into four bytes, calls makeDataFolder, then writeFileAtomically. Its own comment says failures are silent and the new hiscore then holds for this run only. Silent is the real problem. If the disk is full or the folder cannot be made, the player finishes a run and the next start shows the old best, with nothing to say why.

I want the byte format and the validity rules in one place, and the failure handling beside them. So I am moving both directions into a small hiscore module. It has readHiscoreFile, which returns an optional float, and writeHiscoreFile, which takes the path and the value. Game keeps only the glue: loadHiscore takes the value if there is one, and saveHiscore calls makeDataFolder and then writes. That lets me drop the cstdint, cstdio and cstring includes and the atomicfile include from the game file. The write side needs the reason for a failure: whether it could not create the file beside the target or could not write it, plus the errno text. The silent atomic writer does not report that. I could log inside writeFileAtomically itself, but the settings go through the same kind of save and should stay quiet. So the hiscore writer reports only its own failures.

Saying it once matters. saveHiscore may run for every new best, and a full disk fails every time, so a line per call would flood standard error. The writer remembers that it already complained and stays quiet until a save succeeds. After a success, the next failure is reported again. The line is prefixed "Kestrane: the hiscore was not saved: ". For a missing folder it names the file it could not create beside missing/kestrane.dat, with "No such file or directory".

For edge cases on reading, I want the test to pin a directory where the file should be, a file too short, NaN, infinity, -50, and 1e30. Each of these must leave the held hiscore untouched. The 1e30 case is already over the 9.0e18f bound; I keep that bound. The directory case should fall out of the short read, but I want it fixed in the test. For screenSize I still need to look at how intValue parses text like "1e39", "nan", "3.9", an empty string, or numbers past the integer range. The test expects 5 for values far too large, 1 for negative ones, 1e39 and nan, 3 for 3.9, and 1 for an empty string.

The full-disk test probably needs two test helpers. One captures standard error. The other lowers the file size limit, probably through setrlimit, so writes fail with "File too large". Under that limit, pressing F5 must change the mode for this run only and leave the settings file byte for byte as it was. Two hiscore saves must leave the old hiscore bytes, only two files in data, and exactly one line on standard error. That line starts with "Kestrane: the hiscore was not saved: cannot write data/kestrane.dat." and ends with the "File too large" reason.

After that the test checks that the game goes on. Space starts a play state, a frame runs, and the hiscore is still 70. Once the limit is lifted, a save writes 70. Under a fresh limit, a further failure is reported again.